The chart painting code does not match the project's formatter output. One statement is split across two lines even though it fits on one. Another loop packs its body onto a single line that runs past the column limit. Running the formatter should leave this file, and the others it touches, unchanged, so that real edits are not mixed up with whitespace noise.

In LayOutAxes, the statement that computes inner from area.adjusted with kMargin and bottom_reserve is wrapped after the equals sign, but it fits on one line within the limit. In PaintChart, the loop that builds the upper edge of the band polygon puts its body on the same line as the for header, and that line runs past the limit. The neighbouring loop that walks back along the lower edge already uses braces and separate lines. The formatter would join the first statement and move the second loop's body onto its own line.

I am not changing any logic. The inner rectangle, the polygon vertex order and the Map calls all stay exactly as they are. I also will not add braces to the single-line loop, because the formatter does not do that and I want this to be pure formatting. The same pass reflows long lines in several other files, such as the section extras, the fuzz harness, the file writers and the tests, so I will apply it to all of them together. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should change nothing.